The tests for failed tool loading reach straight into the game screen's internals. They read the tool pointers as member fields, such as the cabalistic circle, the attacks and the bonuses. They write the target, read the step count and edit the level record directly. This ties the tests to fields that the screen is now hiding behind accessors and an interface. The tests should keep checking exactly the same behaviour through the screen's public accessors. Where a test truly needs private state, such as the target, the steps played or the live level record, it should go through the shared test-kit access point.

Right now the failed-tools tests treat CMenuJuego as an open struct. They read m_pCirculo, m_pAtaques and m_pBonuses to get at the tools. They set m_iObjetivo to 0 so the stage ends quickly. They read m_iPasosJugados to check the stage actually ran. They also bind a reference to m_Nivel so they can shorten the curse and bonus waits. This works only while those members are public. The screen class is being reshaped: it now also derives from CContextoJuego, and several methods become overrides. Members like m_bVueltaPedida are leaving the public section, so the others very likely are too. Once they go private, this file stops compiling.

Each use falls into one of two groups. Tool pointers already have public getters on the screen, since Efectos() is used here and the other changed tests use Circulo(), Ataques(), Bonuses(), EstadosCursor() and so on. For those I simply call the getter; nothing about the test changes. The remaining fields have no public setter or getter that does just what the test needs. The target has PonObjetivo, but its comment says it restarts the score from 0, which is more than the test wants. There is nothing public for the steps played, and Nivel() on the screen appears to hand back a copy, judging by the audit test that copies it into a RegistroNivel. For these I go through kit::Acceso(j), from kit/game/AccesoJuego.h. That is the test-kit accessor the screen befriends through its forward-declared kit::AccesoJuego. It returns references to Objetivo(), PasosJugados() and Nivel(), so writing through them behaves exactly like the old direct field writes.

I could instead add public setters for the target and the level. But that would widen the game's own interface just for tests. PonObjetivo's extra score reset could also change the timing of the end-of-stage check. Keeping test-only pokes in one friend struct keeps the screen's real API honest and gives every test a single place to go. The benchmark uses the same access point, reaching the level through kit::Acceso(e.juego).Nivel(), so the two stay consistent.

One subtle point: the curse and bonus test edits n.ATAQUEENEMIGO and n.PORCENTAJEBONUSES through a reference. The accessor must give back the live RegistroNivel&, not a copy. Otherwise the shortened waits of 10, 5 and 20 would silently not apply, and the short-wait assertions would time out or pass for the wrong reason. Likewise, Objetivo() must return an assignable reference for the "= 0" write to stick. I also have to make sure Acceso accepts a CMenuJuego* here, while the benchmark passes an object. Both forms probably need to exist in the kit header, which still needs a look.

Beyond this file, the other users of these fields need the same treatment. That includes the audit tests and the benchmark, and probably any other test touching the circle, the carteles, the asistencia or the sound-event tool. The include for the accessor header goes next to the other kit/game headers.

The tests themselves should keep pinning down the same things. The circle and effects exist but report not created. A stage still runs through the diamond, tracing, final-message and final-summary phases. At least 300 steps are played and no fireworks fire. With curses and bonuses that failed to load, the stage carries on. Passing unchanged is the evidence that the switch to accessors kept the behaviour.